Each module window (spacing, collector pipe, pipe design) has its own copy of the toolbar, the open and save dialogs, the file-error handling and the close behaviour. The copies drift apart and each fix has to be made three times. The windows should share one implementation and behave the same way.

Today SpacingWindow and CollectorWindow are each a plain QWidget. Each builds its own QToolBar and its own Return button, and each keeps its own kFileError title and frame colour. Each also has its own close and show handling. The spacing window has openSpacingFile and saveSpacingFile, and the collector window wires openFile and saveWithDialog. I'm moving all of this into a shared ModuleWindow base. That base takes the session, the saved flag, a file filter, a module name and read error, a title and a gradient. A subclass then supplies resultsText() and readResultsFile(). A common open slot also means one public name, openResultsFile, so this spacing test has to call that instead of openSpacingFile.

The behaviour must stay the same. Loading runs.spa restores 132.41 in grid cell (2, 11). A broken file still raises a "File Error!" dialog, keeps the runs on screen and leaves the Hooghoudt counter at 2. The test already checks all of this, so it should pass with only the renamed call.